The whole-show benchmark builds a movie from the imported photos, measures it, and leaves nothing to look at. I want a way to keep a copy of the built movie at a path of my choosing. Then I can check by eye or with other tools that it plays correctly.

Today BM_WholeShow opens the finished movie with fw::OpenEditableMovie, counts the frames of video track 1, and reads its size with std::filesystem::file_size. Timing is paused while it does this. The movie itself stays wherever the build put it, probably in a scratch place, so after a run there is nothing left to inspect. The joining code is being changed so that repeated frames reuse bytes already read. Because of that, I want to be able to open the real output and confirm it still plays. An environment variable fits how the benchmark is already configured through WHOLE_SHOW_PHOTOS, so I will add WHOLE_SHOW_KEEP and document it in the header comment.

The copy uses copy_file with overwrite_existing, so repeated runs replace the kept file. It sits inside the paused region, so the timings stay as they were. It is skipped when no file was produced. It reports failure through the existing error_code rather than throwing, so a bad path never stops the benchmark. There is little to test beyond checking that a run with the variable set leaves a playable movie of the reported frame count and size.